The article ("Roba") tab's commands, including the spreadsheet export and import, still live on the main TF_Knjizenje window even though they belong to the tab. They should be owned by the Roba tab itself, so the main window shrinks and the tab stands on its own. Export and import must behave exactly as before.

TF_Knjizenje carries the whole article tab's logic today. It creates the opseg range dialog, keeps selectedArticle, the find-next search and handlers like BitBtn3Click or Isprazniovutabelu1Click, and wires every item of Roba's ReadMenu, WriteMenu and NapredanMenu to its own methods. TRobaTab is built from dm alone, so it has no way to run those commands. I am moving them into TRobaTab by giving it core_, dialogs and the Poredjenje compare dialog, the same arguments the operator and group tabs already receive. That matches how those tabs are built, which beats any half-split that keeps forwarding stubs on the window. The main window keeps only what crosses tabs, for example "Upisi izmjene u sve kase", which it inserts ahead of Roba->PregledSlanja.

Since the export and import handlers move too, BitBtn6Click and BitBtn7Click are now reached through window.Roba. This benchmark's timed export and import of 12000 articles has to call them there, and so does the spreadsheet test suite. The tests should confirm that nothing changed: the completion log texts, the round trip returning every field, a stop partway through the export, and the 12000-row import cap.